Turning a Windows path into its slash-separated form takes two passes today: the text is split into a list of components and then glued back together, both in the given-path conversion and in the fast existence check in the path mapper. This runs for every path looked up, so it should be a single pass over the text with no intermediate list, giving exactly the same strings as now.

Right now `GivenPath` converts from CP932, rejects drive-qualified text, builds a `std::vector<std::string_view>` with `Components`, and passes it to `Joined` with `IsAbsolute(text)`. `MapPath` does the same to build `given` for its single `Exists` probe. `Joined` only puts a leading '/' for absolute paths and one '/' between components. So it is really collapsing runs of '\\' and '/' into one '/', dropping leading and trailing separators, and keeping a root slash. I can do that in one loop over the text. I keep a flag that is set when a separator follows something other than a slash, and I write one '/' before the next ordinary character. I also reserve `text.size() + 1` up front. This holds only if `Components` does nothing beyond splitting on those two separators and skipping empty pieces. If it treats "." or ".." specially, the outputs would differ, so I still need to check it.

Edge cases: separators alone or empty text give "/" or "". `GivenPath` now maps "/" to an empty string, which replaces the old `components.empty()` test. That is equivalent, because a non-empty result can only be "/" when there are no components. `MapPath` still needs `components` for its walk and still guards the probe with `!components.empty()`, so it is otherwise unchanged. Tests should pin down mixed and repeated separators, leading and trailing separators, separator-only input, relative versus absolute paths, and multibyte CP932 names.